The `--cut` option reports its errors as fixed English text, while the rest of the command-line tool is moving to Chinese source strings that go through Qt's translation system. The three `--cut` messages should read in Chinese by default and be translatable like every other user-facing string, so that the CLI speaks one language consistently.

Right now `parseCutOption` hands `fail` three hard-coded English literals. One says the value must be START-END, one explains the accepted time forms (whole seconds, m:ss, h:mm:ss), and one says the end has to lie after the start. The surrounding CLI code is switching its help text and usage errors to Chinese sources wrapped in `QCoreApplication::translate`. `usageError` will also prefix a translated "sonvera-cli: %1" line, so English `--cut` messages would sit inside otherwise Chinese output and lupdate would never pick them up. I'll wrap each message in `QCoreApplication::translate` under a "sonvera::CutOption" context and include `<QCoreApplication>`. The messages have no arguments, so a plain translate call is enough and no `arg` is needed. The literal option name `--cut` and the example values stay untranslated inside the text.

Anything that compares against the English error text needs a look, probably the CLI or cut-option tests, and the .ts files need regenerating. A test should check that each malformed input still returns an empty optional with an error set, and that with no translator loaded the error text equals the Chinese source.